Reminder windows are hard to use with a screen reader. The window is not presented as an alert with its caption, texts and buttons. When collapsed, the notes, snooze controls and the rest still lie below the window's edge, and a screen reader still finds them. The caption and name swap places, but nothing is announced. Focus can also end up on a part that is now hidden. A collapsed reminder should read the way it looks: name, caption and Accept. Focus should stay somewhere harmless, so that stray keystrokes never answer the reminder.

Today `ToggleCollapsed` swaps the name and caption texts and updates the caption bar and the collapse button. It then hides only `snooze_`, `open_` and `remove_`. The separators, `notes_`, `label_`, `amount_` and `beforeStart_` stay visible, just clipped by the smaller window. A screen reader walks the accessible tree rather than the pixels, so it still lists them. `Refresh` also sends focus straight to `label_`, which is wrong while collapsed because the label should then be out of reach.

I want every part below the name line hidden while collapsed, so that only the caption, the name line and Accept remain. I don't want to filter children in the accessible interface, because hiding them as widgets keeps what is seen and what is read the same. Focus needs a home that swallows keys. I'll add a small `KeyCatcher()` that returns `name_` when collapsed and `label_` otherwise. Both `Refresh` and the toggle will use it, so the rule lives in one place.

The focus rule needs care. I record whether focus sat anywhere other than `name_` or `accept_` before hiding anything. Once a focused widget is hidden, Qt moves focus on its own and the original owner is lost. If focus was on Accept, I leave it there, since the user chose it. If it was on the name line, or anywhere else but Accept, I move it to the key catcher, but only if that widget is enabled. `label_` is disabled when texts are off, and `Refresh` already guards that case.

For the announcements, I raise `NameChanged` on `caption_` and `name_`. I also raise it on the caption bar's first accessible child, which is probably the collapse button whose name flips between Collapse and Expand. That lookup only runs when accessibility is active, so I don't build interfaces for nothing. The alert role and the reading order come from an accessibility hookup installed in the constructor. Its details live in a separate reminder-accessibility unit that still needs writing.

A test should check four things: the alert's role, its name and its ordered children; the caption bar's three buttons; focus on the label when the window opens; and, after collapsing, only name, caption and Accept listed, with focus on the name line and back on the label after expanding.